When a workbook sheet uses a shared formula, every cell that shares it currently gets its own full copy of the formula text, already moved along to that cell. A small file can therefore spread one formula over a very large range and make the sheet hold that text once per cell, which wastes memory and time. I want a shared formula kept once and each sharing cell's own text produced only when something asks for it. Cells must still report that they have a formula, keep it when their result is set, and give the same text they give today.

Today the sheet keeps formulas in a map from (row, column) to an AnsiString. SetFormula stores the text, Formula returns a pointer into the map or nullptr, and ForEachFormula and ForEachFormulaIn hand each visitor the row, the column and the text. The reader resolves a shared formula while parsing. It remembers the first cell's row, column and text by the "si" index, and for each later cell with an empty formula it calls ShiftFormula and stores the result as that cell's own text. The cost grows with the number of cells times the formula's length, so memory is driven by the range a formula covers rather than by the size of the file.

My plan is to store each cell's formula as either its own text or an index into a per-sheet list of shared formulas. Each shared entry keeps its text and the anchor row and column. AddSharedFormula returns the index and ShareFormula records it for a cell. Formula then has to build text on request, so it can no longer hand out a pointer. It returns std::optional<AnsiString> instead. A cell with its own text gets that text, the anchor cell gets the shared text unchanged, and any other cell gets ShiftFormula applied with its offset from the anchor. I could instead cache the shifted text after the first request. That would rebuild the very per-cell copies I am trying to avoid, so I leave it out.

Many callers only use Formula to ask whether a cell has a formula. That now costs a shift and a copy, so I add HasFormula as a cheap check on the map. The visitors drop the text argument, since handing text out would mean shifting every shared cell. SetResult has to move the whole entry, shared index included, or setting a result would cut the cell off from its formula. Elsewhere, the reader stops expanding shared formulas, the calculator's CellValue switches to HasFormula, and its area walk drops the text argument. The calculator also probably needs to check its spending ceiling before it asks for a formula to parse, because a shift now happens at that point. The round-trip fuzz check compares HasFormula rather than pointers, and its size estimate should count formulas without values, because the writer writes shared ones out in full.

There are a few edge cases. A cell that shares a formula but has no value must still report that it has one and still be visited. ShareFormula trusts its index, so the reader should only pass indices it got from AddSharedFormula on the same sheet. The text budget should probably still charge each sharing cell the shared length, so the limits behave as they do now.

Tests should check that a cell sharing a formula returns the same shifted text the reader used to store, and that the anchor returns its text unchanged. They should check that SetResult on a sharing cell keeps the formula, and that HasFormula, ForEachFormula and ForEachFormulaIn cover sharing cells exactly as they cover cells with their own text.